In the APACHE II window, the mean arterial pressure helper and the A‑aDO2 helper write their value next to the matching list, but the list stays on whatever it showed before. At most a warning sign appears. The doctor then has to pick by hand the item whose interval already holds the computed value. When the doctor has not touched that list, it should take the matching item by itself. A list the doctor has picked or typed in must never be overridden. The computed score should also be recognised as stale once either helper value changes, even if the list does not change.

At present, Command1Click calls askMeanArterialPressure with only the label and the list. Command2Click writes the A‑aDO2 result and calls checkIntervalAgainst with the list and label, which only connects a warning sign. The shared base is gaining a HelperFill argument. PicksItem has an untouched list select the one item whose interval holds the value. SignOnly leaves the list alone. For APACHE both rows can use PicksItem, because no drug or other item outranks the value there. That differs from SOFA's pressure row. For A‑aDO2 I pass SignOnly whenever the outcome carries a message, so an error or refusal does not pick anything. askMeanArterialPressure already makes that switch internally.

Staleness is the second issue. A helper can change ui.sad or ui.Label8 without changing the list's text, for example when the new value falls in the same interval or the doctor owns the list. In that case the score in ui.Label20 has to be marked stale anyway. So I override inputsOf, and when the outputs include Label20 I add both labels to the base inputs. The header declares the override. Tests should cover several cases. An untouched list gets the item that holds the value. A list the doctor has picked stays unchanged but shows the sign. An A‑aDO2 message picks nothing. Changing the pressure within the same interval still marks the score stale.